Today HZ_DISABLE_FAST_PATHS makes the whole process draw images through pixman, so there is no way to run the portable warp rows on their own. Because each drawing path produces different output, each also keeps its own golden list. The portable rows should be selectable by themselves, pixman should have its own separate switch, and every path should be held to one shared golden list.

The path is chosen once, in PathFromEnvironment. Right now it returns kPixman whenever hz::FastPathsDisabled() is true, and kSimd otherwise. So HZ_DISABLE_FAST_PATHS does two things at once: it replaces our warp with pixman, and it also stands for "portable kernels" in the host's blit rows and the YUV rows. The golden clip test carries that confusion with it, since it keeps a separate sea-clip-portable.txt. I want pixman on its own switch, which will be HZ_DRAW_WITH_PIXMAN, read through hz::EnvironmentSwitchOn. FastPathsDisabled then means only "choose the portable row". The simpler option would be to keep the single variable and add a second meaning to it, but that would still leave no way to run our portable warp across a whole host run. In this header I update the top comment. The new switch counts as on for any value except empty or "0", and it is read once. Tests can still switch paths inside the process with SetDrawPath. kSimd now stands for the row that ChosenWarpRow returns, not for a SIMD row fixed at build time. That matters because under HZ_DISABLE_FAST_PATHS the chosen row is probably the portable one.

Other code has to change too. PickOpaqueRow should call ChosenWarpRow. The golden test should read a single list, and ctest should also run it under pixman. The kernel tests should check that the chosen kernel is the front entry of the runnable list when fast paths are disabled, and the back entry otherwise. They should also require that some SIMD row is built on x86-64, with the YUV rows required only where the processor has AVX2.